When the command-line downloader gets a relative output folder, the resulting path is not resolved against the folder the user runs it from, so files and history entries end up with unexpected or relative paths. A relative `-o` folder should mean "relative to where I am now", while a relative folder stored in settings should resolve under the home folder, and history should always record absolute paths.

Right now main copies `*options.outputFolder` straight into `settings.OutputFolder`, and CliBatch::Run hands `settings->OutputFolder` to the worker untouched. A relative value therefore stays relative all the way down, and whatever resolves it later decides the base, not the user's shell location. A stored folder needs a different base, the home folder, so one resolution rule cannot serve both sources. I will make the command-line value absolute in main using `QDir::current().absoluteFilePath`, which leaves an already absolute path as it is. The stored or default value then goes through `NormalizeOutputFolder` in CliBatch::Run, which places relative folders under home. A path made absolute in main should pass through that step unchanged.

The test should run `-o relout` from a scratch working folder, then set `Setting/Output/OutputFolder` to `stored` and run again with no `-o`. History column 5 should then list `cwd/relout/...` and `user/stored/...` as absolute paths. The test must restore the current folder afterwards so later tests are not affected.